On a small or low screen, the print settings dialog (印刷設定) is taller or wider than the work area. Parts of the settings pages fall off screen, and so do the page tabs with the 保存 and 終了 buttons under them. The user then cannot reach some settings or close the dialog properly. The dialog should stay usable on such screens. The pages and the tabs should scroll when they do not fit. 保存, 終了 and the title strip should always stay in view.

Right now the constructor packs the Overlay holding the page Stack straight into box_. The tab column holds the tab frames directly, with 保存 and 終了 packed at its end. Nothing can shrink below its natural size, so a dialog designed larger than the screen gets cut off. Cutting the window down to the work area would just clip it. My plan is two ScrolledWindows: pages_scroll_ wraps the overlay, and tabs_scroll_ wraps a new vertical tab_box_ that takes over the tab frames. The buttons stay packed in tab_column_ outside the scroller.

Each scroller gets the shared window_place helper, so it asks for the content's natural size but never more than a limit. For the tabs, the limit is the work area height less two button heights plus the column's border and spacing. For the pages, it is the area less the tab column and the strip widths. The margin popup still lives in the overlay, so it scrolls with the page. I also add ShowMargin, which groups the margin label's caption update and redraw that the list callback now does inline. A test should pin down that the dialog still opens at full size on a large work area, and that on a small one the buttons and strip stay visible.